The processor's idle tick and the MIDI port work both run on message-thread timers. A host may destroy the processor on its own thread while one of those callbacks is running. The destructor then tears down state that the callback is still using, which can crash. Destroying the processor must wait for a tick already in progress and must stop further ticks before any member the tick touches goes away.

AudioProcessorBase privately inherits juce::Timer and drives idleTick from timerCallback. MidiPortsProcessor does the same for performPendingPortWork. Both call stopTimer in their destructors. juce::Timer's stop only deregisters the timer. It does not wait for a callback already running on the message thread. So when a host destroys the processor from another thread, a tick can still be inside idleTick or the port work while members are being freed. There is a second problem with where the stop happens. Base destructors run after the derived ones, so AudioProcessorBase::~AudioProcessorBase stops the timer only after the concrete AudioProcessor has already reset tone and smoother, which the tick may rebuild or use. I will replace the inheritance with a member timer that can stop and wait: a DetachableTimer in the events folder, started with a lambda. The base keeps calling stopIdleTick so that it still stops if a subclass forgets. The concrete AudioProcessor destructor calls stopIdleTick first, and the header comment says so. MidiPortsProcessor stops portTimer before closeInput. One edge case needs a look: the stop must not deadlock if it is called from inside the callback or on the message thread itself.

The TestFolder name change addresses a separate concern. Test processes run side by side, and getNonexistentChildFile can hand the same name to two of them, so each test folder gets a Uuid in its name instead. A test should destroy the processor on a background thread while ticks keep firing. It should then check that no tick runs after the stop returns, and that a stop during a running tick waits for that tick to finish.